When a check reports a problem with a record field, there is no one agreed way to name that field. Findings should name it consistently: the record's keyword, the field's number counted from 1 after the keyword, and its name when the catalogue has one. Checks also need a full example line of a record to show users.

The catalogue already gives me `record_of(kind)` with its `spelling` and `example`, and `field_at(kind, index)`, which returns null once the index runs past the field list. Without a shared helper, every place that reports on a field would have to build the label itself, and the numbering could drift between 0-based and 1-based. I'll put the formatting next to `field_at` so it has one definition: the spelling, then ", field " plus index + 1, then the quoted name only when `field_at` finds a spec. That null case has to work, because a line can have more values than the record defines, and then the label stops after the number. The example helper just joins the spelling, a comma and a space, and `r.example`.

The header gets both declarations, with comments giving the label format. Tests should pin a named field ("stazione, field 3 'length'"), a later index on another record ("segnale, field 11 'tempo'"), a field with no spec ("sabbia, field 2"), and an example line ("pendenza, 850, 4").